When a block's chain is stopped partway, run_block_chain leaves x holding nothing useful. Every caller must then keep its own full copy of the block's first term to get back to the block's start. I want a stopped chain to hand back x as the block's first term, so callers need no copy.

Today run_blocks copies run->term into block_first_term before every block and swaps the copy back when steps_done falls short. Only the rare interrupted case uses it, yet every block pays for a copy of a large number. The chain already has what it needs to rebuild the term. The top node divides x by its b, and x equals quotient times b plus remainder. The quotient is the top's own, so keeping it costs nothing. Only the remainder needs a copy, and it is smaller than the term. If the top never divides because x is below b, x is itself the remainder and the quotient stays zero.

In run_block_chain, after a short run, I multiply the kept quotient by nodes[0].b and add the remainder. I do this only when the top got far enough to keep anything. I still need to check that a stop before the top runs leaves x untouched. The header comment and the caller's copy then change to match. A test should stop at several points, including right after the top's division and deep in the halves, and check that x equals the original first term.